The USB bus simulation's frame clock runs on a host thread that sleeps in real time, scaled by the platform's speed-up factor. Frame service therefore drifts against the platform's simulated clock, and RunFrames/WaitForFrame give up after 10 s of real time. The bus clock should run entirely on simulated time: service frames exactly at (micro)frame boundaries, and have waits time out in simulated time. Tests would then be deterministic and not depend on host timing.

Today UsbBus starts a std::thread for ClockThread. On each pass it services every port's device, stores servicedMicro_ under clockMutex_ and notifies clockCv_. It then waits on the condition variable for a pause computed from plat_clock_scale, clamped to a range of host microseconds. WaitServiced waits on the same condition variable for up to ten real seconds. Nothing about this is tied to KeQueryInterruptTime. Frame numbers come from simulated time, but when servicing happens depends on how well the host's sleep keeps up. On a virtual clock, time may not even advance while this thread is asleep in the host. I want the clock thread to be a platform thread (plat::Thread) that waits on a KEVENT stop event, with a relative timeout that lands on the next 125 us boundary when any device IsHighSpeed and on the next 1 ms boundary otherwise. On the virtual clock that wait is what moves time forward.

The stop flag becomes a notification KEVENT. It is initialised and named in StartClock, and StopClock sets it and joins while holding clockMutex_. clockMutex_ now only guards starting and stopping. servicedMicro_ becomes an atomic, so WaitServiced can use plat_wait_until with a ten-second simulated limit instead of the condition variable. The header needs plat/thread.h and no longer needs <thread> or <condition_variable>. The comments on the frame clock and on RunFrames should say "simulated time". The adapter tests' sleeps, WaitFor helpers and Bounded runner should move to simulated time in the same way. Tests should pin down how often the clock services: for example, feedback retries at about one per millisecond, held between a lower and an upper bound.